When a background watch raises a message box, beep or yes/no question while another box is already open for the operator, it appears on top of or in the middle of that dialog. Repeated identical warnings stack up. What is wanted: while a box is open, such output should wait and be shown only after the open box closes. Each distinct text should appear once, with at most one beep. Any question raised meanwhile should be answered No rather than block. Once nothing is open, questions should reach the operator normally again.

Today the watch talks straight to the operator interface (the ScriptedOperator in tests stands in for the person). So anything it raises reaches the person immediately, even while another box is still open. I want a wrapping operator that sits in front of the real one and can be told to hold. While holding, ShowMessage keeps the text only if it differs from every text already kept, and Beep is remembered rather than forwarded. AskYesNo returns false without asking, since a question can't wait for an answer that is being deferred. After Hold(false), ShowHeld delivers the kept texts in order and then a single beep if any was requested. Calls after that pass through, so AskYesNo reaches the person and returns their answer.

I prefer a wrapper over teaching each watch caller to check for an open box. One place then owns the rule, and the callers keep talking to an operator interface unchanged. The callers and the code that opens boxes still need wiring to call Hold and ShowHeld; I'll check them. The test should pin down several things. Nothing reaches the person while held, including no beeps. Duplicates collapse to one message, and first-seen order is kept. Exactly one beep comes through after release. A held question returns false and is never asked. A question after release passes through and returns true.